Several lines in this header, and in the matching source, tests and image-type table, run past the column limit the project's formatter enforces, so format checks flag them. Bring them within the limit without changing any behaviour, signatures or default arguments.

The `SaveToBytes` declaration in `Image` puts both defaulted `std::optional` parameters on lines aligned under the opening parenthesis. The second one, the `EncoderParameterList` parameter with `= std::nullopt) const;`, runs past the column limit. The neighbouring declarations already fit. The same kind of overlong line appears in the image source (`SaveWithEncoder`, `DeleteNative`, the `LoadFrom*` calls, `CloneTo`, `SaveFile`/`SaveFileW`), in the malformed-image and lifecycle tests, and in the Windows image-type table. These are probably all from one formatter pass with a wider limit.

Aligning under the parenthesis still leaves the second parameter too long. So I break right after `SaveToBytes(` and put each parameter on its own line with a four-space continuation indent, which is what the formatter produces for this case. The parameter types, the defaults and the `const` qualifier stay exactly the same, so callers and the definition are unaffected. There is no new behaviour to test; the existing tests should still build and pass, and the format check should come back clean.